When we check whether a repository name is already defined, a file that declares the repository only as a bare section header like "[name]", with no keys under it, is treated as if it did not define the repository at all. The package manager still registers a repository from such a header, so we miss a real conflict. The search should report such a file as defining the name, just as it does for a section that has keys.

Right now search_file opens the file, runs ini_parse_file with look_for_definition as the callback, and takes the answer from search.result. After that it turns a stream error into -1. The INI reader calls the handler once per key, so a section only ever shows up through its keys. A header with nothing after it never reaches look_for_definition, and an empty "[name]" section goes unseen. The parser has no section-start hook I can use, so after a parse that finds nothing I rewind the stream and scan it line by line with getline. I strip leading and trailing whitespace with isspace, casting to unsigned char first. A line matches when what is left is exactly "[" + name + "]": its length must be the name's length plus two and the inner part must equal the name.

I only run this scan when search.result is 0 and ferror is clear. A file that is already a hit, or one that failed to read, keeps its result, and the ferror check after it still catches a read failure during the rescan. A match calls note_reported_file(path) and sets the result to 1, the same as a keyed hit. The getline buffer is freed in every case. Blanks inside the brackets, such as "[ name ]", do not match. That probably fits how the package manager reads headers, but it needs a look. Tests should cover an empty "[name]" section being reported, the same header with surrounding blanks, a longer or prefixed name not matching, and files that already hit through keys behaving as before.